The path-encoding helpers ToNative and FromNative are being moved into a dedicated filesystem sub-namespace. The clipboard and drag-and-drop mime-data code still calls them unqualified, so it no longer builds. It needs updating to match, with conversion behaviour kept exactly as it is.

MakeFileData turns each CP932 path into a native path and appends it as a local-file QUrl, skipping paths that fail to convert. DroppedPaths does the reverse: it takes only local-file URLs and keeps each one whose native path converts back to CP932. Both call ToNative and FromNative unqualified from inside namespace wvr. Once those helpers live under wvr::fs, that lookup no longer finds them.

I could add a using-declaration or a using-directive for fs at the top of the file. I prefer writing fs:: at the two call sites. It keeps the origin of the encoding helpers visible and pulls nothing else from fs into this scope. The logic stays the same: failed conversions are still skipped, and an empty URL list still leaves the mime data without URLs. I should check that this file includes whatever header now declares the fs helpers. A round-trip test should show a CP932 path surviving MakeFileData followed by DroppedPaths, and an unconvertible path being dropped silently.